When a user opens Edit > Load Spectrum > Standard, deletes, adds or changes items, and then cancels, the project keeps its spectrum. The results shown afterwards do not. The next calculation drops a deleted item or counts an added item of 0. After a cancel, both the stored spectrum and the calculated results should stay exactly as before the edit.

GetStageLoadSpectrum copies items 0..GearPair.LoadSpectrumCount from PlanetaryStage.LoadSpectrum into the working spectrum. That count is the working one, which the editor changes as items are deleted or added. A cancel restores the items, but the count stays wherever the editor left it. The calculation reads the working copy, so the report is cut short or gains a zero item. Only CommitProject sets the working count from the stored count before calling GetStageLoadSpectrum. Every other caller, probably including the cancel path, inherits a stale count. I want the copy itself to carry the count. It should read PlanetaryStage.LoadSpectrumCount, clamp it to 0..LoadSpectrumMax, write it to GearPair.LoadSpectrumCount, and copy items 0 to that count. CommitProject then no longer needs its own assignment. The header comment should say that the count goes along each way. Patching the cancel handler alone would leave the same trap for other callers.

The existing unit test has to change, because it set the working count to choose what is copied. The new test sets the stored count to 0 while the working count is LoadSpectrumMax. It checks that the working count becomes 0 and that only item 0 is copied. It then checks that the full count brings item 128 across. A project-level test should run each cancelled edit: deleting the last item, adding one, and changing the first. It should then recalculate and confirm that both the saved file and the report are unchanged.